When I make a new node from the menu, a tool bar button or a pop-up, the node appears and becomes current, but the keyboard focus stays where it was. Often that is the button I clicked. If I then start typing, my words do not reach the node. A space presses the button again and makes another node. The focus should move into the new node's editor so that I can type straight into it. The tool bar buttons and switches should never hold the keyboard focus. Separately, the holder count in the status bar is cut off once it has more digits than fit.

Right now runMenuItem calls runCommand directly with the item's command and argument, and then with its second command. The tool bar buttons also call runCommand directly from their clicked handler. MainHolderView::runCommand goes through the script-level runCommand on a TFormMainScript. None of these paths do anything with the keyboard focus after the command runs. That is why a freshly made node shows up but nothing in it is ready for typing. The QPushButtons and QCheckBoxes on Panel_Tool also have the default focus policy, so a click leaves focus on them. A space then clicks the button again: with a "new node" button, that is one more node.

I want a single entry point that every window control uses: menus, buttons and the holder view's pop-ups. I'll call it runControlCommand and put it on TFormMainMenu. It records getCurMemoNode() before running and runs the command. It moves focus only when all three of these hold: the result is not negative, the command is one that makes a node, and the current node actually changed. That last check matters. A refused or cancelled command, or one that just reselects the same node, should not steal focus. For the "makes a node" test I'll use a small predicate that matches by name: anything starting with UINewNode or UINewChild, plus UICloneNodeAndChild. A name match is crude, but every command goes through the same runCommand table, so I can't tell from the result alone whether a node was made. The node-changed check covers the rest.

The focus itself belongs to the node frame. It knows whether the node is text, or a picture, page or outline whose comment or fields are the place to type. So I'll add focusEditor() on TFrameMemoNode and reach it through nodeEditor()->nodeFrame(), guarding both pointers against null. MainHolderView::runCommand has to cast to TFormMainMenu instead of TFormMainScript and call runControlCommand, which means its include changes too. runMenuItem should use it for both the command and the `then` command. Script and batch runs keep calling runCommand directly. They are not user controls and should not move focus.

Beyond that, the Panel_Tool buttons and check boxes get Qt::NoFocus. Mouse clicks still work, but focus never lands on them. It's also the simplest way to stop the repeated space. For the status bar, statusHolderCount's fixed width of 24 becomes a minimum width of 24, so a larger count can widen the label instead of being clipped.

Tests should check four things. After a new-node button or menu item, focus sits in the new node's editor. A command that fails or doesn't change the current node leaves focus alone. A non-node command never moves focus. The tool bar widgets report Qt::NoFocus. It would also help to check that a multi-digit holder count shows whole in the status bar.